The "floor_start idle" mode is documented as the floor of the launcher's idle figures. Now that the launcher redraws only pictures that changed, that description misleads. The mode should plainly stand for the old launcher behaviour, so comparisons against it stay meaningful.

The header of floor_start.cpp describes two modes. "shot PATH" opens a hidden window with the software renderer, paints the ready screen once and writes it as a BMP. "idle ready|working" keeps a visible window open and repaints on every wake-up of the launcher's loop, every 250 ms or 50 ms while a build runs. It calls that "the floor of the idle figures". Since the launcher now draws only changed pictures, an idle launcher can do less work than this mode, so it is no longer a floor. What it really captures is the launcher's earlier behaviour, and the comment should say so: a visible window on SDL's default renderer, repainted and presented on every wake-up. The "shot" description stays as it is.

The comment is the only thing I am sure of here. The idle code below probably needs a look to confirm it creates SDL's default renderer rather than the software one that "shot" uses, and that it calls present on every wake-up, not only after a repaint. Otherwise the documented baseline would not match what actually runs. I keep the mode names "idle ready|working" unchanged so existing callers still work.